When several threads write messages to standard output, the trace log records for those messages can appear in a different order from the lines actually written. Each message's trace record should appear in the log in the same order as its line on stdout, so the log can be trusted when debugging.

Today ConsoleOutput::writeStdout encodes the message, rejects non-ASCII text and, at trace level, logs "Writing message to stdout" with the text. Only after that does it take mutex_ around the two writes, the text and then the line feed. Because the log call happens outside the lock, two threads can log in one order and then win the lock in the other. The trace log then misstates which message went out first.

I'll take the scoped_lock before the isEnabled check, so the trace call and the writes sit in one critical section. Encoding and the ASCII check stay outside it, since they need no shared state and can be slow. The cost is that the trace call now runs while holding mutex_. That is fine as long as the logger never calls back into this output, which probably still needs a look. Moving the lock only matters when tracing is on. A test would run many threads writing distinct messages with tracing enabled and check that the order of the log records matches the order of the stdout lines.